The column-drop marker shared by all grids lives for the whole process and is never deleted. It outlives the application object, and it can stay on screen when a grid is destroyed mid-drag. It should end with the application, and a later application object should get a fresh marker. A grid that is destroyed during a column drag should take the marker down.

Right now TGridMoveLine::Shared() keeps a function-static pointer to a heap-allocated widget. The comment says the application's end takes its window down, but nothing ever deletes it. So the QWidget survives past QApplication's destruction, and if a second application object is made (in tests, probably) the stale pointer is reused. I'll hold the instance in a file-local QPointer instead and create it lazily whenever that pointer is null. I register qAddPostRoutine to delete it as the application ends, before its windows go. QPointer also nulls itself if the widget is destroyed by other means, so the next call rebuilds it. One concern is that the routine is added again each time a new marker is made; deleting through a null QPointer is harmless, but that needs a look.

Separately, TCustomGrid's destructor must hide the shared marker when FMouse.State is gsColMoving. Otherwise the marker stays visible with no owner. The header comment should also say the marker lives for the application object's life. A test should start a column drag, check that the marker is visible, destroy the form, and expect it hidden.